Several of the tree-painting routines, paintSnowy among them, have calls that run well past the column limit the rest of the project keeps to. One-line switch cases and misaligned initialiser lists also break from the usual style. These lines are awkward to read in side-by-side views and cause noise whenever a formatter runs over the files. The wanted outcome is for these files to conform to the project's formatting rules, with no change to what gets drawn or to any seed, count or colour.

In paintSnowy, some statements sit on one long line: the snowMound call, the bauble call whose radius is computed inline from spot.y(), shape.apexY and height, the flatGlow call for the star, the QPointF built from two random.range calls, and the flake call with its crystal-dependent size. Each goes past the limit the formatter enforces. The same thing turns up in paintSilver, paintJoy and paintHoarfrost. Other issues there include case labels sharing a line with their return in shimmerHeight, a nested conditional for the light intensity, and colour arrays that would read better aligned into columns. The cause is not a bug. The code was written or edited without the formatter being applied.

I could hand-wrap only the worst lines, but that leaves the files out of step with the formatter. The next person to run it would then get a large, unrelated reformat mixed into their real change. So I'll reformat these files the way the formatter does: break arguments at the limit with continuation lines aligned under the opening parenthesis, and move long initialisers onto the line after the equals sign. No tokens change, only whitespace and line breaks.

The only risk is an accidental edit while rewrapping. Argument order must stay the same. A random.range call moved onto a new line must still run in the same order, because TreeRandom is stateful and reordering draws would move every ornament. I'll check that each call keeps its argument sequence. The seeds 0x5e0, 0xf1a and 0xf1b must stay untouched, as must the loop bounds such as 400 attempts and 7 baubles. The existing tests that compare rendered frames should pass without their reference images changing. That byte-identical output is what confirms this is purely cosmetic.